The single-instance tests are flaky. After starting a second copy, or several copies at once, they pause for a fixed second and then check who holds the lock and which processes are still running. On a slow or busy machine a second is not always enough, so the checks run before the new instances have tried for the lock. On a fast machine the pause is wasted time. The tests should wait exactly until every started instance has made its attempt, with a generous upper bound, so they pass reliably.

Both secondStartLeavesFirstHolding and simultaneousStartsLeaveOneRunning call QTest::qWait(1000) and then compare lockHolder() and each QProcess state. The second is a guess at how long a launched instance needs to reach its decision. Under load, a refused instance may not have shown its message box yet, and a racing instance may not have tried the lock yet. The later QCOMPARE calls then pass or fail by luck, or check a state that is about to change.

What I need is a signal that an instance has finished deciding. Once it shows its window or its refusal box, its main thread sits in the event loop, blocked in poll or ppoll. On Linux, /proc/<pid>/syscall gives the number of the system call the thread is blocked in, or "running" while it computes. So I add a helper that reads that first field as a number and compares it with SYS_poll and SYS_ppoll. SYS_poll sits behind an #ifdef because some architectures only have ppoll. Anything that fails to open or parse counts as "not waiting". I wrap the checks in QTRY_VERIFY_WITH_TIMEOUT with the existing StartTimeoutMs rather than adding an IPC handshake, which would mean changing the application itself.

A process that has already exited never polls, so the conditions also accept state() != Running. Otherwise the wait would hang until the timeout, and the later QCOMPARE on state should be what reports the failure. For the simultaneous case, a lambda checks every process in processes_. The tests still need to show that the lock holder is unchanged and every process is still running once all have settled. The approach probably ties these tests to Linux, which is worth confirming for where they run.